When a QProg's qubits or cbits have been queried once and nodes are then added through from_qprog_nodes, later queries still return the old, empty answer. The qubit and cbit lists, and qubits_num, should always reflect every node the program holds.

QProg keeps cached answers for qubits(), cbits() and qubits_num() so it does not have to rescan every time. from_qprog_nodes visits each node and emplaces it into operation_list, but it leaves the caches alone. So if someone asks for qubits on an empty program, the empty result is kept. Adding an H on qubit 3 and a measure into cbit 2 afterwards then has no effect on what the queries report. The other mutators probably reset the caches already. This path seems to be the one that was missed.

The fix is to call invalidate_caches() once, after the loop. That is cheaper than resetting per node, and it works the same way as the other paths. Recomputing on every query would also work, but it would throw away the point of caching. The test should query first, then append, and then check that qubits is {3}, qubits_num is 4 and cbits is {2}.